The boss battle currently has no bosses. When a stage reaches its boss, the leftover enemies are cleared and the players move to their boss positions. After that nothing appears. The game treats the battle as already won, so it simply ends after the post-boss wait.

Wanted: each stage's bosses appear when the battle loads, and every battle frame they act, move, take hits from the players' shots, attack and can be defeated. The battle should end only once both bosses are finished. The boss fight is the climax of every stage, and right now it is skipped entirely.

In this file, `BossLoad` clears the enemies, draws the playfield and places any living player for the boss. It never sets up a boss, and only a TODO marks where that belongs. `BossFrame` steps the players and effects, draws, and checks for a pause; another TODO lists the boss steps that should run there. `BossesBeaten` always returns true. Its comment explains the effect: an absent boss counts as beaten, so the stage counter keeps running and the battle ends after the 300 frames of `kAfterBossFrames`. The player hit test in another file also still skips boss bullets and bodies. So the boss module exists in outline but nothing calls into it.

My plan is to connect this file to the boss module. `BossLoad` calls `SetUpBosses(g_game.stageIndex)` in place of the TODO, before the playfield is drawn and the players are placed. `BossesBeaten` returns `BothBossesDone()`. For the per-frame work I want a small anonymous-namespace helper next to `StepPlayers` that runs the sequence the TODO gave: behaviours, box motion, hits against `g_bosses[0]` then `g_bosses[1]`, attacks, bullet box motion, defeats. `BossFrame` then stays a short list of phases: players, bosses, effects, draw, pause. I prefer this to pasting seven calls inline. The order matters. Hits come after the boxes move, and boss 0 is tested before boss 1. If a shot is used up on a hit, as enemy shots are, that order decides which boss takes it.

`StepSecondPlayer` leaves this file and joins the other per-player shot code, where `StepFirstPlayer` presumably lives too. Its body should keep the same behaviour. In that file the shot check uses `ShotCounter`, which wraps `CheckStatePad` on the shot button; I still need to confirm its pad matches `PadOf`. The hand-written move of the anchor's box uses the shared `MoveBox`. The out-of-field test and the polar steps become shared helpers so the boss code can use them as well.

Edge cases. A stage whose second boss slot is empty must still count as done, or the battle never ends; `BothBossesDone` needs a look for that. A beaten boss's bullets stay live until its next attack step, so players can still die to them after the boss falls. Body contact kills only while a boss is fighting and its touch flag is set. A player who is already dead at load is not placed, and that behaviour stays.

Tests should check several things. The battle does not end while either boss is fighting. It ends once both are done, or after the post-boss wait when only one boss exists. A shot overlapping both bosses is checked against boss 0 first. The second player's motion, shots and options behave exactly as before the move. Boss bullets and the extra stage boss's body now count as hits on a player.